Imports can only read single-byte (Windows-1252) text files. A layout's separator or text delimiter must be a character such a file can hold. The delimited cutter also strips the delimiter wherever it appears, so a quoted field cannot carry the separator, a doubled quote or a line break, and quotes inside ordinary text are lost. Fixed-width columns are counted in bytes. I want cutting to work on UTF-8 records, with proper quoted fields (including fields that span lines) and columns counted in characters. The previews and the import must still cut exactly alike.

Today `DelimitedCutter` holds the separator and delimiter as single bytes, turned into Windows-1252 through `FileByte`. A delimiter the layout lacks becomes NUL. Whenever the delimiter byte occurs in a line, the whole line is copied into `scratch_` and every occurrence is erased before the line is split at each separator byte. That one erase pass explains the behaviour: the quotes have gone before splitting starts, so a quoted separator still splits the field, a doubled quote vanishes entirely, and an apostrophe in the middle of a word is lost. `FixedCutter` stores the separator and delimiter as an `int` byte, with -1 for none. It counts columns in bytes, which breaks as soon as a line carries multi-byte UTF-8.

I am moving the cutter onto UTF-8 records and defining a real quoting rule. A field is quoted only when its first character is the delimiter. Its value runs to the next delimiter that is not doubled, a doubled delimiter stands for one, and any text between the closing delimiter and the separator is appended. Elsewhere the delimiter is ordinary text. A quoted field may hold line ends, so a record can span several physical lines. Finding where a record ends is therefore the record reader's job, not the cutter's.

For that reason the cutter keeps a `QuoteRule` taken from the record reader's header instead of its own pair of chars, and exposes it through `rule()`. The reader and the cutter then share one definition of separator and delimiter. Separators become strings, which allows multi-byte ones. When the first byte of the delimiter is absent from the record, a plain split still applies: `memchr` for a one-byte separator, `find` otherwise. `CutQuoted` writes unquoted values into `scratch_`, reserved to the record's size up front. A value never grows when its delimiters go, so the views into `scratch_` stay valid. `FixedCutter` has to count code points and hold its separator and delimiter as UTF-8 strings.

Around the cutter, the import loops move to records, and the preview helper turns UTF-8 rather than file bytes into screen text. The session's ASCII-only shortcut probably goes. The check that a layout character fits Windows-1252 must also relax to "is text". Tests should pin down several cases:
- a quoted separator
- a doubled delimiter
- a quoted line break
- text after a closing quote
- a mid-field quote kept as is
- adjacent separators and a final separator
- a multi-byte separator
- fixed columns over accented characters